When a spreadsheet's header row has a cell that holds a date, for example a column headed by a month or by a day such as 2024-03-01 formatted as a date, the reader takes the header name from the raw serial number (such as 45352) and not from the date the spreadsheet shows. Header names should match what a spreadsheet program displays. A date shows as yyyy-MM-dd, with the time added when it is not midnight. A time-of-day cell shows as the time alone. Plain numbers such as 2024 stay as their digits. Guessing dates from ranges of numbers is not wanted for headers.

Right now the header row in the worksheet handler takes each cell's name from GetCellText. For a number cell that text is the stored value. A header formatted as a date therefore gets the serial number as its name, and a user sees a column called 45352 where the sheet shows a date. Data cells already go through IsDateSerial, which asks context.cell_formats->IsDateFormat whether the style's number format is a date. If there is no styles part, it falls back to a range guess: 1 to 60000 for styled cells, 30000 to 60000 for unstyled ones. Header cells never take either path.

A yes/no date flag isn't enough for headers. A time-of-day header such as 09:30 should read as the time alone, not as a date in 1899 with a time attached. So the styles side has to report three kinds: number, date, or time. The styles handler stores a kind for each custom format code, and a built-in id lookup returns kTime for ids 18–21 and 45–47. GetFormatCodeKind scans a code and returns kDate when y or d appears, and otherwise kTime when h, s or an elapsed-time bracket appears. The cell-format table then exposes GetKind. I'll move the parsing of the style index into one helper that returns the kind, or nothing when there is no styles part or the index can't be parsed or resolved. A cell with no style index uses cell format 0. IsDateSerial keeps its behaviour by treating any kind other than kNumber as a date, and it still falls back to the range rule only when no kind is found.

I won't use the range guess for headers, even though it's right there in the code. Header values like 2024 or 40000 are common labels. Turning an unstyled 45000 into a date would rename columns that callers already depend on. So without a format, a number header stays a number, and only the cell format decides.

For the header text itself, I first check that the cell is read as a number. That means it has no type, type "n", or a type the reader doesn't know; booleans, shared strings, str, inlineStr, errors and "d" keep their text. Then I parse the text as an invariant double. I add the 1904 offset when the workbook uses that date system, and convert with DateTime::TryFromSerial. If either step fails, the original text comes back unchanged. Formatting rounds to the nearest second, as spreadsheet programs show it. The round-up is skipped when it would go past DateTime::kMaxTicks. A kTime format with a serial in [0, 1) prints HH:mm:ss only. A longer duration under a time format prints with its day, because dropping the day would lose information. A date at exactly midnight prints yyyy-MM-dd. Anything else adds " HH:mm:ss". I format with snprintf into a buffer big enough for any int in each field, so it needs cstdio.

Other places need updating as well. The header comment describing the reader should say how date headers read. The existing format-code tests should check the new kind alongside the old boolean. That includes cases like "mm:ss" as time, "mmm" as a date, "yyyy-mm-dd hh:mm:ss" as a date, and tokens before an unclosed quote still counting. The built-in id test should check which ids are time.

Tests for the reader should cover these cases: a date-formatted header at midnight giving yyyy-MM-dd; a fractional serial giving the full timestamp; rounding of a value just under a whole second; a time-formatted 0.5 giving 12:00:00; a time-formatted value above 1 keeping its date; a 1904 workbook shifting the date; an unstyled or General-formatted 2024 staying "2024"; a string cell that looks like a serial staying text; and a workbook without a styles part leaving number headers alone.